While the player reconnects after a drop, the status line flickers. It moves from "Reconectando" to "Conectando…" to buffering with every try, and the engine can make several tries a second. Very short delays also show a pointless countdown. The listener should see a steady "reconnecting" until the sound comes back.

Today a Reconnecting event sets the state and `retry_at_ = now + e.delay`. Each try the engine then makes passes through Connecting and Buffering, and `state_text` reports those states literally. So the strip jumps between "Reconectando en N s…" and "Conectando…" on every attempt. The code already handles the similar case of a missing output: `no_output_` survives Connecting-after-Reconnecting and Buffering, and is only cleared on Playing, on a non-under-way state, or on a fresh Connecting. I'll add a `retrying_` flag beside it. It gets set on Reconnecting and cleared under that same condition. While it is set and the state is not Reconnecting, `state_text` returns "Reconectando…". `no_output_` keeps priority.

For delays under one second I'll leave `retry_at_` at its zero value, so `counting_down` reports no countdown and the header comment says so. Tests should cover two cases: Reconnecting{1, 1000ms} followed by connecting and buffering should read "Reconectando… · Radio Uno", and Reconnecting{6, 250ms} should show no seconds.